When the serial device vanishes mid-recording (USB adapter pulled, converter switched off), the recorder doesn't treat it as a stop. It should stop exactly as Stop does, keep every record received, and tell the person which device went and how many pages are kept.

Today Tick polls the synchroniser and, on any exception, stores it and rethrows after the redraw. The header promises TRecordingError only when a page cannot be written. A vanished device surfaces from the port as an empty queue, and the recording is not stopped in the usual way. Nothing writes the partial page or closes the file and port. Once the port throws TPortLost for a hang-up or device error instead of reporting an empty queue, I can catch that case specifically in Tick. I route it through a private StopAfterLoss that calls Stop, so the final zero-padded page is written and everything closes as usual.

StopAfterLoss builds the message. It starts with "Recording stopped: " plus the port's description. If Stop itself throws TRecordingError, I strip that same prefix from its text and append "Writing the last page failed too:" so the prefix isn't doubled. Otherwise I report the page count, singular when it is 1, and the file name. I wrap the result in TRecordingError so callers keep catching one type, and I update the Tick comment to say so.

A test should close a pty's master after 1500 records. It should check the message prefix and "2 pages are kept in", that the recorder, port and file are all closed, and that the file's contents are intact. A quiet line before data arrives must keep running.